The operator tests loop over a hardcoded list of levels (portable, sse41, avx, avx2) with fixed feature masks. On a processor that lacks a level, the test either runs something other than what its name says or quietly passes without covering it. The wanted behaviour: the level list comes from the shared set of CPU levels, keeps only the levels this machine really has, and names any skipped levels instead of hiding them. The hand-written context setup and teardown should also go away.

Right now `levels()` hardcodes four name/mask pairs, MASK_PORTABLE through MASK_AVX2, no matter what the host supports. The `context` class calls `cpu_context_create_for_test` itself, sets DEVICE_CONTEXT_FORCE_GENERIC when asked, and calls `device_context_release` in its destructor. The qmatmul, attention, layers and engine tests each carry their own copy of that setup. I am moving all of them onto the shared `qx_test::cpu_context` and the `cpu_levels` helpers. That way, creating a context, forcing generic and releasing it live in one place, and the list of levels matches what the device really picks. I am not keeping a static table filtered by `cpu_features_detect`, because the mapping from level to mask should come from the shared helper (`cpu_level_mask`), not from a table repeated in each test file.

`levels()` will become a lazily built static that keeps only the entries where `cpu_level_available` is true. Tests that loop over it have to end with QX_SKIP_MISSING_LEVELS, so a machine without AVX2 reports the missing level rather than passing with less coverage. I note that in a comment. The destructor still frees the owned buffers through `ctx_`, and this must happen before the wrapper member releases the context. Member destruction order covers that, since the destructor body runs first. `ctx_` then needs to convert to a `device_context *` wherever `ctx_free_buffer` and the op calls use it. A test should check that each listed level really runs on its own row, and that unavailable levels are reported as skipped instead of silently dropped.